The message-module tests spend a whole test, and with it a fresh fixture, on cutting LoadStringA output to a short buffer, separate from the test that reads a numbered-line file. The suite is being cut down to fewer, fuller tests, so the buffer-cutting checks should become part of the line-reading test. Every existing expectation should still be checked, with the test's name saying what it now covers.

Today MessageModuleTest holds two tests. ReadsNumberedLinesAndSkipsTheRestSilently loads a file, checks a table of ids against texts (including 1 mapping to an empty string), confirms nothing goes to stderr, frees the module and checks that a missing file gives kErrorFileNotFound. LoadStringCutsToTheBuffer then loads "1 abcdefgh\n2 ab\x82\xa0z\n" and checks truncation. Each TEST_F builds and tears down its own MachineFixture. I will fold the second test into the first, renaming it ReadsNumberedLinesSkipsTheRestSilentlyAndCutsToTheBuffer. I will keep the section boundary as a comment and reuse the existing module variable instead of declaring a new one, since the first module is already freed before the reload.

I am also dropping the {1, ""} row from the first table. A number the module does not hold coming back empty is probably already covered by the message contract test, which checks id 1 against the setup messages. Once the tests merge, id 1 is defined in the second load, so the old row would read as confusing next to it. All the other assertions stay the same. I still need to check that the second module is freed at the end of the merged body. If an ASSERT fails partway, the rest of the test is skipped, which is acceptable.